Pairs and exception values cost nothing in the script memory budget today, so a script can build many of them, or long exception messages, without hitting its limit. They should be charged like other heap-like payloads such as strings, vectors, maps and objects, so the memory limit holds.

Right now isCharged accepts strings, VectorData, MapData, DynObject and owned host objects. payloadBytes returns a size for those and 0 for everything else. PairData and ExceptionData fall through both checks. Pairs and exceptions therefore go uncounted. The exception's what text can be any length, and pairs can nest without limit. I am adding both to isCharged. For sizing, I treat a pair like a two-element vector, 2 * kBoxBytes, and I charge an exception by memory::textBytes of its what. The elements inside a pair are values with their own payloads, so I count only the two slots here. Counting the contents too would charge them twice.

Other code has to follow. A pair's to_string recurses into its elements, so it should call memory::require before it concatenates. toString and equals should call StackGuard::check, because deeply nested pairs could otherwise overflow the stack. The long-operation test data probably needs smaller containers so it still fits the budget. A test should show that building many pairs, or an exception with a huge message, reaches the memory limit.